The Moodle question bank can only ask for the resultant. The sheet options already carry a choice between asking for the resultant and asking for the equilibrant, but the exported bank ignores it. Every question states the resultant's values, labels its blanks "Módulo de R" and "Dirección de R", and grades against R. When the equilibrant is chosen, the bank should ask for E = −R. The statement should say so, the blanks should be labelled for E, and correct answers should be graded against E. The feedback, including the mistake catalogue, should match what the student was actually asked.

Today, `Componer` builds everything from `RespuestaDe(e.ventana, e.vectores)`. That value is the window's answer, which is always the resultant. It feeds the right answers for r and α, the solution text "Solución: r = %1; α = %2°.", and the mistake targets from `Objetivos`. `BancoDeMoodle` builds its exercises with `EjerciciosDeHoja` and never copies `opciones.pregunta` onto them. The blank labels are the fixed constants `kModulo` and `kDireccion`. Even if an exercise carried `Pregunta::Equilibrante`, the bank would still grade and label R.

The first step is to copy the question onto each exercise in `BancoDeMoodle`. That means the vector there can no longer be const.

The next part needs care, because there are now two answers and they must not be confused. The mistake targets are worked out from the window's own answer. In the other file, `Objetivos` already branches on `vectores.pregunta == Pregunta::Equilibrante`. It derives each equilibrant mistake from the resultant's mistake turned by 180°, and it gives `ResultanteEnVezDeEquilibrante` the plain resultant as its target. So `Objetivos` must keep receiving the window's answer, which I'll call `deLaVentana`. If I passed it E instead, every target would be turned twice.

The accepted value and the solution line need the question's answer instead. For that I'll use `RespuestaALaPregunta(deLaVentana, e.vectores.pregunta)`, and it has to be the value used for the 100% alternatives and in `general`. A simpler option would be to negate R's components inside `Componer`. I'd rather reuse the shared helper, so the bank agrees with whatever practice mode treats as the equilibrant's reading and direction.

The wording has to change in several places. The acierto feedback should come from the two-argument `Frase(Codigo::Acierto, pregunta)`. That way the student hears that the equilibrant cancels the sum. The statement gets one extra paragraph after the method instruction, asking for E = −R with its magnitude and direction. I'm adding a paragraph rather than rewriting `instruccion`, which is chosen per method in code I'm not touching. The solution image's caption mentions that the equilibrant is the opposite of the resultant. The other file draws E in violet when asked, so the caption should match that drawing.

The blank labels need a small function of the exercise, returning "Módulo de E:" and "Dirección de E, …" for the equilibrant and the existing constants otherwise. Both the Cloze path and both `Numerica` calls must use it. Everything marked with `QT_TRANSLATE_NOOP` will need entries in the translation files.

Edge cases. The mistake loop iterates `kErrores`. The other file's `Admitido` admits `ResultanteEnVezDeEquilibrante` and rejects `SentidoOpuesto` for the equilibrant, and `ObjetivosDeLaEquilibrante` returns nothing for `SentidoOpuesto`. For the equilibrant, turning the answer round gives R itself, so `SentidoOpuesto` would only duplicate `ResultanteEnVezDeEquilibrante`. I should still check that `kErrores` includes `ResultanteEnVezDeEquilibrante`, or that code's alternative never appears. With a zero resultant there is no direction, and `ObjetivosDeLaEquilibrante` already returns nothing for that mistake. However, `*canvas::LeerReal(respuesta.lecturaDireccion)` dereferences unconditionally, exactly as it did before. Whether sheets can produce a zero resultant probably needs a look, but it is not new with this change.

For testing, the Moodle sweep should gain instantiations with `Pregunta::Equilibrante` for both formats. It should set the question on the exercises exactly as the bank does. It should also split the window's answer from the question's answer the same way: classify with `deLaVentana` and read the expected value from the question's answer. The sweep should pin down three things: the full-mark value is −R, each mistake's alternative is graded as practice's `Clasificar` would judge it, and no two alternatives collide within tolerance. A check that the labels read "de E" would also be worthwhile.